The command-line solver prints the vertices, their Z values and the maximum and minimum, but it never says how it got there. Someone checking a result, or a student learning the graphical method, cannot see which pairs of lines were crossed, which crossings were kept or rejected and why, how the boundary was ordered and lettered, or why a vertex is marked as maximum or minimum. The same holds when no feasible region exists. I want a `--steps` option that prints this search as numbered steps after the usual output. When there is no region, it should print the rejected crossings before the error message.

Today RunSolveCommandLine parses a fixed set of flags into Options (details, fractions, integer, sensitivity and so on), calls SolveProblem, and then either reports a failure through PrintMessage or prints the vertex list and the optional extras. SolveProblem only hands back the final state: vertices, Z values and markers. It records nothing of the intermediate decisions. So the explanation cannot be read from the result. It has to be produced by running the search again over the solved state.

I plan to keep that replay outside the CLI, in solver/searchsteps.h, as ReplaySearch(state) returning a SearchSteps with a list of captioned steps. The CLI only numbers and prints them. The alternative the code suggests is to make FindVertices and OrderVertices log as they go. That would thread output concerns through the solver's hot path and tie the GUI's solve to text it never shows. A separate replay can share the solver's helpers instead. For that, I am letting OrderVertices take prebuilt RegionTests and having IsFeasible report which constraint failed, so the replay can name the constraint a rejected crossing breaks. The replay then agrees with the real search without duplicating its logic. The captions are Windows-1252 like the rest of the program's text, so each one goes through Windows1252ToUtf8 just as PrintMessage does.

For the command line itself, I add a steps field to Options, accept "--steps" alongside "--sensitivity", and extend the usage line and the option description. The steps print after the listing and the optional region bounds, but only when listShown is true, so that modes which suppress the list don't gain a stray block. The output starts with a "Steps:" header followed by lines numbered from 1.

The failure path needs care. When the status is NoRegion, the interesting story is exactly that every crossing was rejected. So I print the steps to out before the caption and text go to err, and before the conflicting-constraints text. For any other non-Solved status, such as A and B both zero, I print no steps. In those cases the search either did not run meaningfully or the message already says everything. Parallel pairs have no crossing and should appear as skipped rather than silently dropped.

There are edge cases in the replay to watch. Duplicate crossings at a known vertex, the MaxZValues cap, an open region where the boundary starts at an end vertex, and the closing step back to A all need captions that match what the solver actually did. For the closing step, I have to check that D really is adjacent to A before claiming the region is closed. Whether the replay exposes the duplicate and cap cases explicitly still needs a look when I write it.

The tests should pin the exact text. One row uses "--steps -A 2 -B 1 x+y<=4 x<=3": the normal listing followed by seventeen steps. Those steps cover the parallel pair x>=0 and x<=3, the rejected crossing (4,0) that breaks x<=3, lettering in walk order where (3,1) comes before (3,0), each Z evaluation, and why C is the maximum and A the minimum. A second row uses x+y<=2 with x+y>=3. It should exit with 3 and show every crossing rejected with the constraint it breaks, and the error message should still appear on err.